Opening a project file that is already open in another window of the app opens it a second time. That leaves two windows on one file, and each save would overwrite the other window's work. When the file is already open in another shown window, that window should come to the front, un-minimised and focused, with a brief note saying the project is open there. The window that asked to open it should keep its current project.

Right now `loadProject` checks only whether a page is recording, then shows the loading state and reads the file. Nothing looks at other windows, so the same project can end up open in two of them. The save path already asks before it replaces a file changed on disk since this window had it. That catches the clash only later, at save time, and after the user may have worked in both windows. It is better to refuse the second open at the start.

I'll run the check before the recording check, so a duplicate open never disturbs anything in this window. For the check I'll go through `QApplication::topLevelWidgets` and look for another `MainWindow` that has `projectOpen` set and whose `holdsProjectFile(path)` matches. `holdsProjectFile` already compares canonical paths, so relative paths and symlinks are handled. I'll also require the other window to be visible. A window that was closed but not yet deleted is still listed among the top-level widgets, and the user can no longer reach it.

When a holder is found, it comes forward: the minimised flag is cleared, and the window is raised and activated. Its status bar shows a message for 3000 ms naming the file, and `loadProject` returns false. The header comment on `loadProject` needs to describe this new reason for returning false. A test should pin down four things. Opening the same file through a different spelling in a second window leaves that window's project unchanged and returns false. The first window comes forward. A hidden holder does not block the open. A window holding its own file is never counted against itself.